Several test sources no longer match what the project's code formatter produces. Hand-aligned trailing comments, case tables laid out by hand, and adjacent string literals written on one line all differ from the formatter's output. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes any format check noisy. The wanted outcome is test sources that the formatter leaves untouched, with the same test cases, the same bytes in every literal and the same expectations, so that tests behave exactly as they do today.

This test file holds several tables of cases: DECODE_CASES for UTF-8 decoding, the per-step cases in the DecodeNextStepsOverOneScalarOrOneIllFormedSubpart test, CASE_CASES for full case mappings, and PROPERTY_CASES for code point properties. Their layout is hand-made. Some ill-formed inputs are written as two adjacent literals on one line, like "a\x80" "b" and "\xE1\xBB" "a". The trailing comments are padded to line up in columns that the formatter does not use. CASE_CASES lists one entry per line.

None of this is wrong as C++. It just differs from what the formatter emits, so running the formatter produces churn here. The same pattern appears in other test files: the offset tables, the FFI offset cases, the session and macro tests, and the named-key and patch tables. All of them need the same treatment so the whole test tree matches the formatter.

The adjacent-literal splits have to survive. A hex escape keeps consuming hex digits, so joining "\xE1\xBB" and "a" into one literal would make 'a' part of the escape and change the input bytes. The same goes for "\x80" followed by "b". So I keep the literals separate and accept the formatter's choice to put each piece on its own line, even though that stretches a one-line case over three lines. I could rewrite these inputs as octal escapes or as byte arrays to keep them on one line, but that changes how the data is written for no gain and makes the cases harder to compare with the comments. Accepting the formatter's output is the option that needs no later argument.

The comments also need care. Each one must stay attached to the right entry after the formatter re-aligns it: "overlong three-byte form", "encoded surrogate", "truncated before ASCII", and Other_Lowercase and "Nl, Other_Uppercase" in PROPERTY_CASES. The formatter packs CASE_CASES into rows of three. That is harder to scan, but all nine entries stay in the same order with the same strings, including the multi-character results such as U"SS", U"ʼN" and U"i\u0307". I have to check that no literal is touched, because a single dropped or merged byte in an ill-formed input would quietly turn a negative test into a positive one.

In the other files the formatter also rewraps a gtest instantiation lambda, a long make_session call and a with_session lambda. It re-aligns brace-initialised arrays and splits a long macros JSON literal across lines. Splitting that JSON literal is safe only if every split lands where the next piece does not start with a hex digit right after a \x escape. That needs a look wherever the split falls.

No new test is needed, since behaviour must not change. The existing suites should pass exactly as before with the same number of parameterised cases, and the generated test names for OffsetTest should still replace spaces with underscores. Running the formatter again over these files should then change nothing, which is the real check that the work is done.